The message writer does not handle multi-valued properties properly. The values of variable-size multi-valued properties (types 0x101E, 0x101F, 0x1102) are not written to their own element streams, and fixed-size multi-valued values are not rebuilt. As a result, reading a .msg file and writing it again loses those values. The writer should write them back so that a round trip keeps them.

The contract of WriteStorage gives every tagged leaf except an OLE object kept as a compound-file image a single "__substg1.0_" stream holding WriteValue's bytes. WriteValue writes by type, or writes the raw bytes the reader kept. Until now the reader reduced element streams to their index, so their values were lost and there was nothing to write. Now that the reader builds a multi-valued value with Items and keeps the stored stream beside them, the writer has to emit both parts. The first part is the tag's own stream: the fixed-size values, or the lengths of the variable-size ones. When the values are unchanged from reading, it should write the bytes as read, so the file is not re-encoded. The second part, for 0x101E, 0x101F and 0x1102, is one stream per value, named with "-" and the index in eight hex digits.

One edge case is a plain single value stored under a variable multi-valued tag. I will write it as the property's only value rather than raw. The comments on WriteStorage and WriteValue need to describe all of this. The tests should check that a 0x101F leaf holding two wide strings ("ab" and an empty one) reads back with the same items. They should also check that the corpus round trip compares multi-valued streams, element streams included, byte for byte.